When the window's viewport is exactly the game's size, an in-game frame with no composition effect still composes the scene and interface at game size first and then copies that picture into the window unscaled. That is an extra pass with no gain. At the game's own size, both should be drawn straight onto the viewport.

Today plainpicture() returns true whenever in-game effects leave the picture unchanged. That means the scene source is mv.scenetarget and the flipped main quad matches viewportquad(v). It returns true whatever the viewport size is. So a 320 by 200 viewport in a 320 by 200 game still goes through the composetarget and gets one copy into the window. The intermediate target only pays off when that single copy does the scaling. I'll add an early return false in plainpicture when the viewport's width and height equal mv.screenwidth and mv.screenheight, placed before the quad comparison. The header comment needs to say "larger or smaller than the game".

In the compose test I'll add a case for a viewport at the game's own size that expects false. The frame tick test has to set a 640 by 400 viewport to keep the composed path: expect steps "SSTWSSTTSS" and a single window quad of 640 by 400. It should then check that both flip at that size and a plain 320 by 200 viewport draw directly, giving "SSWSSTTSS".